When a caller announces the expected face count before building an unwrap mesh, only the edge index is sized up front. The point hash still starts small and keeps growing while points are added. Large meshes should avoid that repeated growth, so the point hash should be sized from the announced face count too.

Today unwrap_expect_faces checks that construction is still going on. When nfaces is positive it reserves the edge index at twice the face count, with the face count capped at 1 << 26. It does nothing for handle->hashPoints, which keeps whatever size it was made with and probably rehashes many times on big meshes. A triangle mesh has about half a point per triangle, so a bucket count of nfaces / 2 fits. I will return early when nfaces is not positive, which keeps the current behaviour for that case.

Rebuilding the hash is only valid while it is still empty, so I check hashPoints->size == 0 first. That also makes a second call harmless. Points are looked up only by key and the construction's point list is never walked, so I can drop the hash and make a new one with phash_new on the same construction->points list. That is simpler than growing the existing hash in place. Whether phash_new copes with a tiny bucket count, for example when nfaces is 1, still needs a look.

A test should call unwrap_expect_faces with a large count and then add faces. It should check that shared vertices still resolve to the same point. It should also check that the hash is not rebuilt when points already exist.